The wall list file can be something other than an ordinary file, such as a named pipe, or it can be huge. If so, reading it blocks for ever or takes in far too much, and saving the list may overwrite or write into it. Such a file should be refused at once. The user should get a message that names the path, and the file should be left exactly as it is. A missing file is still not an error.

ReadWallList gives back the walls as an optional value plus a problem string, and WriteWallListFile reports success through ok. Right now a named pipe at the wall list path makes the reader block on open or read. An oversized file gets read whole. Saving would also try to replace whatever sits at the path. The settings store and the command-line tool are getting the same treatment in this round: they refuse files that are not regular or are too large, and they leave them alone. I want the wall list to match. So before opening, both paths check that the target is a regular file and that it is no larger than MaxWallListFileSize. When the check fails, the reader leaves walls empty and puts the path into problem. The writer reports failure without creating, truncating or renaming anything over the path.

The test pins all of this down. A FIFO and a file of a valid line followed by MaxWallListFileSize filler bytes must both give no walls, a problem that contains the path, and a failed write. The large file must still hold its bytes afterwards, and the FIFO must still be a FIFO. If the check were missing, the test would hang on the pipe, and the comment in the test says so. A path that does not exist must still read without any problem, so a first run is not treated as an error.